MetaQuotes does not promise the order in which the trade transactions of one account change reach a MetaTrader 5 program, but the harness always delivers them in the order they were queued. A program that silently depends on that order passes every scenario and may break on a real terminal. Scenarios need a way to have a change's transactions arrive last first, so that such programs are caught. The harness should also accept an MQL5 enumeration input given as its number. The MetaTrader 4 account steps and the MetaTrader 5 ones should be recognised consistently, including inside during-scan.

Today the session class holds the whole MetaTrader 4 account itself: Open, Live, ToHistory, Remainder, Close, CloseBy and the Type table, plus a chain of cmd comparisons in Step for open, modify, close, closeby, fill, delete and expire. MetaTrader 5 steps already go to mql::AccountStep5 and are tried before that chain. The during-scan branch keeps its own list of valid account steps, with partial and reverse allowed only under MQL5, and a hand-written error message that repeats the list. So the set of account steps is written down in two places in this file and a third somewhere in the MQL5 account code, and they can drift apart.

I want to move the MetaTrader 4 steps next to the MetaTrader 5 ones, as mql::AccountStep4 with the same signature, so Step turns into a single dispatch: Mql5() ? AccountStep5 : AccountStep4. Then during-scan can ask mql::IsAccountStep(account, Mql5()) rather than keeping its own list, and the message becomes just "during-scan takes an account step". I lose the enumerated hint in the error, but a list that can go out of date is worse than a short message. AccountStep4 has to keep the behaviour the session had: a partial close puts the closed part in the history with "to #" and the next ticket, and the remainder gets a fresh ticket, lots rounded to hundredths and a "from #" comment; closeby needs two opposite market orders and leaves the difference open; fill and delete/expire refuse market orders. Once that code leaves this file, std::round and the Order alias are no longer needed here, so cmath and the using declaration can go.

The actual need is the ordering of transactions. The Terminal gets a flag saying that a change's transactions arrive last first, and DeliverTransactions reverses each batch before handing it to the running copies. I reverse the batch taken from the queue rather than the queue as it fills, because the account code keeps appending to the queue and should not have to know about the setting. That means the moved-out batch can no longer be const. std::reverse needs algorithm, which also covers std::max wherever it is still used here.

On edge cases: the reversal applies per delivery round. Steps run during these events via during-scan queue their own transactions, and those become the next batch, which is reversed on its own, not merged into the current one. OnTrade still comes once per round after the transactions, so only the order inside OnTradeTransaction changes. With a single transaction the reversal does nothing. The flag only matters for MetaTrader 5, since only MQL5 uses the transaction queue. Whatever scenario step turns it on still needs to be wired up, probably next to the other MQL5 account steps.

Separately, an MQL5 input of enumeration type should parse from its number: I parse it as a long long through the existing integer overload and cast it, limited to enum types so that it does not collide with the other overloads.

Tests should pin down that with the flag set, a change that queues several transactions delivers them in reverse order, and without it the order is unchanged; that during-scan still accepts every MetaTrader 4 step, accepts partial and reverse only under MQL5, and rejects other words; and that partial close and closeby still produce the same tickets, lots and comments as before the move.